Several test sources do not match the project's formatter output. Long argument lists and loops run past the column limit, trailing comments are padded unevenly, and the gtest include comes before the local header. The tests should read as if the formatter had just been run over them, so that formatting checks pass and later edits produce diffs without reflow noise.

In this CLI options test, the Parse calls in CutWithEverything and RotationsInDegreesAndWholeMatrices pack their string arguments onto lines that break at arbitrary points and run past the column limit. The other test files have the same problem: long for-range loops, a two-declarator int line, a long ASSERT_TRUE with a streamed error, and misaligned trailing comments. So do the include order changes, where "resources.h" should come first and gtest after it. The tests are fine. Only their layout disagrees with the formatter, probably because they were written by hand and never run through it.

I'll reformat rather than hand-edit, so the result is exactly what the formatter produces. For the long brace list in CutWithEverything, that means bin-packing the strings into aligned columns, five per row. For the shorter one, only "--shape-matrix" moves down to the next line. Everything stays textually identical apart from whitespace and line breaks. The argument order, the values, the `<< error` streaming and the assertions must not move, so the behaviour of the tests stays as it is. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.